When the last-played Act's path contains a character that Shift_JIS cannot represent, such as a home folder named "Zoë", the settings file gets FILE/LAST written with "?" in place of that character. That path names a different file or none at all, so resuming the last Act fails, or could point at the wrong file. We want the last Act remembered whenever possible, including Acts under the program's base folder. A path must never be stored that does not read back as the same file; in that case nothing should be remembered.

Today ControlSettings stores FILE/LAST as PathToSjis(ActPath_), and AskResume reads it back with PathFromSjis. When the path holds a character Shift_JIS lacks, the encoding substitutes "?", so the stored text names another path. I want to fall back gracefully instead. SjisFromUtf8 reports whether the encoding succeeded, but I also check that PathFromSjis of the bytes compares equal to the original path. That round trip is the real test of "exactly held". If the full path fails it, I try the path relative to BaseDir_, since the usual culprit is the user's folder name and not the Act's own name. If that also fails, I store "NASI".

The relative path needs care. I normalise both the Act path and the base, and strip a trailing separator from the base. I reject an empty result, a rooted result, one that starts with "..", and "." (the base folder itself). Reading back, I join only a path with no root path onto baseDir, so "\\x" or "C:x" stay as written. Full paths saved by earlier runs keep working.

AskResume must now compare stored forms on both sides: the Act's StoredActPath against LAST. Otherwise a relative LAST for the default Act would trigger the question. The question should show the resolved full path. Tests should pin down each case: a full Shift_JIS path, a relative path, a base with a trailing slash, an unholdable name, a path beside BaseDir, and BaseDir itself. Nothing stored may contain "?", and every stored value must read back to the same Act.